When an empty target slot in the drag editor gets its first target, either by selecting the slot or by typing into one of its cells, two places repeat the same steps: building the default target, storing the targets and showing them. This duplication should go, so that both paths always create and present a new target the same way. User-visible behaviour should stay the same.

Today `newTarget` is a const helper that only builds the default `DragTarget`: the "target name" UI text plus the slot number, mark "0" and the box 200, 200, 100, 100. Both `selectTarget` and `setTargetCell` assign that result into `targets[slot]`, then call `writeTargets()` and `showTargets(true)` themselves. `selectTarget` also loads the inspector page between writing and showing. The repeated trio invites one caller drifting from the other. I plan to replace `newTarget` with a non-const `makeTarget(int slot)` that fills the slot, writes the targets and shows them. I also update the header declaration and its comment.

One ordering shift needs checking. In `selectTarget`, `showTargets(true)` now runs before `inspectorLoadPage` rather than after, so I still need to confirm that loading the page does not undo or depend on what showing the targets sets up. In `setTargetCell` the order stays the same: `paintTargetPens(-1)` and `flashTarget` still follow. Tests should pin down that both paths give a fresh slot its default name, mark and box, store it, and show the targets.